The test for removals that meet a file a colleague exchanged in after the removal's look depends on luck. It runs up to twenty rounds of a free exchange loop and only asserts that some removal was hit at least once. On a fast or quiet machine the race may never happen, so the test fails or says nothing about the case it is meant to cover. The race should happen in every round, on known names, so the test can check each outcome exactly: his file gone, the clerk's file standing under his name, the removal named in the protocol.

Today the test forks one colleague process that swaps every tenth noted task table with a file of his own in an endless RENAME_EXCHANGE loop. It repeats the clerk's change for up to 20 rounds and stops once `provoked` reaches 3. The per-file check is loose: either nothing was swapped in at the unlink, or the name appears in the protocol. The only proof that the race happened is `EXPECT_GT(provoked, 0)`. Whether a swap lands between a removal's look and its unlink depends on scheduling, so the test can fail on a machine where it never does, and it cannot assert the exact end state for any single name.

I want a few names where the swap is forced into that window. I will choose three, 5, 155 and 295, spread over the 300 files, and hook into the removal. The look is the first identity read in the removal's thread after its act begins. So I arm a thread_local flag in the before-folder-act hook when the act is "remove", and in the ident filter I disarm it on the first read. If the inode read is the clerk's noted inode for one of the three, the colleague swaps the names right then, before the unlink. The flag has to be thread_local because the removals run side by side in threads, and a shared flag would let one thread's look disarm another's.

The swap cannot be done in the clerk's thread by switching ids, because the threads share the clerk's ids. So a second process with the colleague's ids serves requests over pipes: it is sent the number, swaps, and writes back whether it succeeded. A mutex around the send and reply keeps concurrent removal threads from mixing up their replies. I count confirmed swaps in `met`. If the count is not exactly three, the child returns 101, so the test can never pass without its race having happened. I will factor the fork and id switch into a small helper so the loop process and the request process share it.

The three names must not be in the loop's list. Otherwise the loop could swap them back and blur the result. They still go into `exchanged`, so the end-state checks see them. A second try cannot re-trigger a swap: after the swap, the look under the noted name finds his inode, which matches no noted inode.

For the three I can now assert exactly: his file is gone, the clerk's noted inode still stands, reading his name gives "Sachbearbeiter", and the protocol says "»…« wurde nicht entfernt". The other every-tenth names keep the old loose check. How often the loop met a removal by chance is machine-dependent, so I record it with `RecordProperty` instead of asserting on it. Since every round now has the race, three fixed rounds replace the up-to-20 with early exit.

The rest of the flow stays as it is. Applied and Failed are both accepted, because a removal that meets his file at both looks leaves the change for the next start, and the existing Failed branch handles that. After each round both helper processes are killed and reaped, all six pipe ends are closed, and the hooks are cleared right after `apply` so later code sees no filter. The test needs `<mutex>` included. I still need to confirm that these hook entry points exist with the signatures I assume.